The program draws its curves from a hand-written loop that processes events and then takes one drawing step. While Qt runs a nested loop, such as an open menu or a modal dialog, the drawing stops, and the timing at slow speeds depends on that outer loop. The window should draw from the ordinary Qt event loop and keep drawing, at its set pace, while menus are open. The program should still end only when the main window closes.

Today `Application::exec` spins `turn()` until the window is closing. Each turn calls `processEvents`, waiting for more events only when neither `okroulette` nor `okintro` is set. It then runs one `roulette()` or `intro()` step and calls `present()`. So the drawing lives outside Qt. Any nested event loop, like a menu's `exec`, starves it, and the 17 ms pause at speed 1 cannot be a timer. I want the window to drive its own steps from events, started through `afterInput()`. I'll call that once right after `show()` so the intro begins. `exec` then becomes `QCoreApplication::exec()`, left through a queued connection from `MainWindow::closed` to `exit(0)`.

I'm putting the quit on that signal, not on window count. The opening picture window may close first, so I turn off `setQuitOnLastWindowClosed`. I also guard against a window that is already closing before `exec`. `turn()` goes away, so the benchmarks, soak run and tests that call it have to pump events instead. A test should open a menu while the window draws at speed 1. The drawing should advance by at least two steps, at no more than one per 17 ms, and `okroulette` should stay set.